The Linux host assumes the board always sits at ports 0x300-0x30B, but a board jumpered to another base cannot be reached. Users need to give the jumpered base on the command line. Every port access, trace record and message should then follow it, including the console's status line.

In this file, statusLine prints a fixed "board at 0x300-0x30B" whenever it isn't showing the port A/port B readout. Once the host can move the board with --base, that text is wrong. It also disagrees with the refusal message and the shell's in/out range, which now report the chosen base. So the status line should read the range from the same source, chosenBoardBase(), and show the last port as base plus boardBase::span minus one. Computing it here, rather than storing a string from startup, keeps it right if the base is set later. main calls useBoardBase before the console runs, so the value is current by the time the line is drawn.

The range is printed with %03X, because every allowed base is three hex digits. The buffer `line` probably still fits, since the text stays the same length. A test should pin the status text for the default base 0x300, which must still show 0x300-0x30B. It should also pin a non-default base, checking the range the line prints.